A location's coordinate is a shared heap object with getter methods and a keyed lookup, and the detail screen holds it by shared pointer. That makes a small immutable triple awkward to copy and compare, and its value form can't be read back. The coordinate should be a plain value that round-trips through a dictionary.

Right now TKLocationCoordinate is built through fromRecord as a shared pointer. It exposes longitude, latitude and zoom as accessor methods and answers valueForKey. The detail controller keeps a shared_ptr member with a getter that returns it, and seeLocationOnMap wraps that pointer in fm::Value to push it onto the zoom targets. It's only three floats, so the sharing buys nothing, and the controller can even hold an empty pointer. I'll make the coordinate a plain struct with public fields. fromRecord returns it by value, toValue produces a dict, and fromValue parses a dict back, returning nullopt when the input is not a record or any of the three fields is not a number. The controller then stores it by value and its getter returns a const reference.

seeLocationOnMap should append toValue(). Whatever reads coordinateToZoomTo probably still expects the old keyed form and needs a look. fromRecord keeps truncating zoom through intValue. The test should check the fields directly, and also a toValue/fromValue round trip that preserves latitude.